The data window tests fake activation by sending a synthetic WindowActivate event straight to the window. The window is never really shown or made active by the window system. Both activation tests, one restoring a loaded own order and one checking that an open race popup suppresses the refill, should drive activation the way a user gets it. Otherwise they can pass against behaviour that never happens on screen.

Right now ActivationRestoresALoadedOwnOrder and ActivationWithAPopupOpenDoesNotRefill each build a QEvent::WindowActivate and push it through QCoreApplication::sendEvent. In the second test, Data->Show() is only called after the first fake activation, and the same stack event is then sent a second time. So the activation handler runs on a window that may not even be visible, and the order of show and activate is unlike what a user produces. The other window tests are moving to the helpers in windowsystem.h, so I include that header here too. I use ShowAndWaitUntilActive for the first activation, which shows Data and waits until the window system reports it active. I use UserActivates for the re-activation after Button1 closes the race popup.

Both go under ASSERT_TRUE, so a window that never becomes active stops the test there. Otherwise it would produce misleading expectation failures. The separate Data->Show() becomes redundant and goes away. The assertions stay the same: the restored slot, OwnOrderMode and RestoreOwnOrderPending in the first test, and in the second that panel [1][2] stays visible while RaceWindowOpen[5] is set and is hidden after the real refill.